The repeatability check asks "confirm next measurement" before measurements two and three with a warning (exclamation) icon. Nothing is wrong at that point, and the user is only choosing whether to continue, so the prompt should look like a question rather than an alarm.

In RepeatabilityWorkflow::measure, after the first or second reading, the view switches to the second or third instruction. Then, if ask_ is set, the prompter is asked with kStrConfirmNextMeasurement, Buttons::OkCancel and Icon::Exclamation. OK continues, and anything else ends with MeasureResult::Declined. The icon is wrong for what is an ordinary yes/no choice. The fix is to pass Icon::Question there and keep the same text and buttons. I would not touch the message string or the decline path, because only the presentation is off.

The unit test that declines after identification checks the icon of the first asked message, so that expectation becomes Icon::Question. Its other assertions (the IDR command only, OkCancel, count 1, slot 3, "1/3") stay as they are. The dialog-level test should also pin the icon on prompter.asked[0]. While it's open, it's worth checking that no activity step is showing while the question waits before measurements 2 and 3.